Converting a timecode to a sample position is sometimes off by one sample. At 25 fps, 00:00:08:01 gives 385920 instead of 385921, because of floating-point rounding. The WAV start positions we write must be exact and reproducible for every frame and rate, including 1001-based rates.

Today Timecode::sam() computes frames / m_intFramerate × (1000 or 1001) × (m_samrate / 1000) + 1 in doubles, then truncates. The factor is 1001 when the rate text contains a dot. For a frame count like 201 at 25 fps, the exact result is a whole number. But the chained division and multiplication land just below it, so std::trunc drops a sample. The fix is to keep the whole calculation in integers. Scaling everything by num = m_intFramerate × 1000 gives (frames × den × m_samrate + num) / num, with den being 1000 or 1001. Integer division truncates toward zero just as std::trunc did, so negative positions behave the same.

Plain int64 could overflow on large frame counts times sample rate, so I use __int128. The out-of-range check keeps the ±9e18 bound. The isfinite test is no longer needed. The sequence WAV planner is probably meant to get its position from sam() through fromFrames, so that it matches a WAV clip's start. Tests should pin 00:00:08:01 at 25 fps to 385921, cover a dotted rate, and check that the range error still throws.